The line-break injection checks in the mixer compile tests sit in their own test, apart from the case tables that already cover clip and track messages. That test rebuilds and edits the same clip step by step. The injection cases should sit alongside the other clip and track cases, so that each message rule is checked in one place. The claim that no command reaches the host should also hold across every clip and track case, not just these three. The repeated spelled-out string-vector type in the expected-lines checks is long and could be shorter.

The standalone test `NamesCannotInjectASecondCommand` walks through three situations on one mixer. First a clip named "A B\nRefreshNow" is rejected with a name message. The same clip is then renamed "A" and given the sequence "1\r\nRefreshNow", which gives a sequence message. Last, a track names "X\nRefreshNow", and the missing-clip message comes back on one line. It ends by checking that `host.commands.refreshCount` is still zero. Each step depends on the state the step before left behind, so it reads as a script rather than as cases.

`ClipChecksAndTheirMessages` and `TrackChecks` already hold tables of name, step or range, sequence and expected message. They feed each row through a helper such as `CheckClip` and compare against "StatusMsg {1.0} " plus the message. The injection cases are just more rows of that shape. The clip cases use the `bad` and `sequence` prefixes, which probably expand to the same "Clip name is invalid!(name='" and "Sequence of clip is invalid!(name='A', value='" text the standalone test spells out. The track case uses the `missing` prefix, which presumably matches "Not exist clip specified in  track!(target_clip=". Moving the rows into the tables removes the scripted state changes. The expected text then sits next to the sibling rows that share its prefix.

I could keep the standalone test and only shorten it. But then the refresh check would still cover only three inputs. Putting `EXPECT_EQ(host.commands.refreshCount, 0)` after each table's loop is cheaper and stronger. It asserts that none of the clip cases, and none of the track cases, ever sends a refresh. That includes the overlong numbers and odd separators.

The edge cases are in the expected text itself. A "\r\n" pair turns into two spaces, so the sequence message reads "1  RefreshNow" with a double space, and that exact spacing should stay pinned. In a clip name, a newline makes the name invalid, and the message shows it as a space. In a track's target, a newline counts as a name character, so the row expects a missing-clip message rather than a format error. I give that row a short comment so no one "fixes" it later. The track row uses range 1 to 2 and a trailing 0 like the other failing rows. Whether the fixture's clip "A" has the sequence the old test set up does not matter here, because "X\nRefreshNow" is missing either way. I still need to confirm that `TrackChecks` builds its clips so the row fails on the name lookup and not on an earlier check.

Separately, I'm adding a file-local `Lines` alias for `std::vector<std::string>` and using it in `RebuildOrderAndFirstNameWins`, where `TakeLines()` results are compared. Numeric vectors such as `std::vector<double>` keep their full spelling. Nothing else in the file should need to move. The morph consolidate tests elsewhere are being folded together in the same spirit, and they don't affect this file.

The tests should pin down three things. The exact one-line messages for both clip injection rows and the track row, including the double space. That the track newline is treated as part of the name. And that the refresh counter stays zero after every row in both tables. Once the rows are in place, the standalone test can go, since nothing it checked is lost.